When recovery data is computed from slices read off disk, each input is read into a slot of the shared buffer that is a stripe plus two bytes long. Those slots start wherever the previous one ended, so the combining kernel's vector loads often straddle cache lines. The slots should each start on a cache-line boundary, with the results unchanged. The tests should also cover a read that fails partway through the stripes, not only at the start, and a file that is cut short while its recovery set is being written. Neither case should leave output behind.

Today `ReadInputs::part` puts input `i` at `buffer_ + i * (width_ + 2)`. When the part it reads has odd length, it writes a zero just past the end. `combineRead` allocates `max(n, 1) * (width + 2)` bytes for that layout. The two spare bytes make room for the padding byte. Nothing in this layout aligns the start of each slot, so for most widths every slot after the first is misaligned for the kernel's loads. I want each slot's size to be a stripe plus that padding, rounded up to 64 bytes. The slot start and the allocation should both come from one helper, so they cannot drift apart. Another option is an aligned allocation with tightly packed slots, but that only aligns slot zero. Rounding the stride is what aligns all of them.

The test for that path has a quirk I have to deal with. Its read callback fills `into.size() + (into.size() % 2)` bytes with 0xA5 before copying. For an odd read that is one byte past the span it was handed. It only stays inside the buffer because of the spare bytes. A reader should write only within its span. With the new stride, the byte past an odd end is still inside the slot, but the test should not depend on that. I'll drop the scribble. Slots are reused from stripe to stripe, so a stale byte past an odd end still shows if the code forgets the zero. I'll reword the comment to say so.

The shapes in the test should hit the edges of the padding and the slot layout. I'll add an input one byte short of a stripe's end (1023 in 1024 with a 256 stripe). I'll add two odd inputs, 601 and 633, that both end inside one stripe, so neighbouring slots each carry a padded tail. I'll also add one-byte inputs with a 16-byte stripe, the smallest odd part. All of them must still match the held computation.

The failure test currently checks only a read that fails before any stripe, using a sink that counts as `failing` does. That misses a failure in the middle of the work. I'll loop over a failing offset of 0 and of 8, with slice 16, stripe 4 and two coefficients. Successful reads fill their span with a constant. Each time the error must be "cut short while read". The counting sink must have been called exactly `failingOffset / 4 * 2` times: nothing from the failing stripe and nothing after it. With two outputs there are probably two sink calls per finished stripe, which is what the factor of two assumes.

Higher up, the recovery-set writer's test helper needs to accept `FileSystemSeams`, so that a test can truncate a file after the temporary output exists. I'll add a test that cuts `block_2_encrypted.bin` to 1000 bytes at that point. It expects the error to be the file's path followed by ": cut short while read", and no directory entry whose name contains "recovery" may remain. How the short read turns into that message in the reader still needs a look.